Every mail check that finds messages on the server sends a new-mail notification, even when they are the same messages an earlier check already reported. Anyone who leaves mail on the server hears the sound or sees the alert on every check, so the alert stops meaning anything. I want an opt-in setting, the REG_DWORD value "NotifyNewOnly" (off by default, so current behaviour stays), under which a check notifies only when it lists at least one message that no earlier check listed. The status bar can still show the full count. The mailvane-check tool must not change what counts as already seen.

Today CheckMail resets m_newMessageCount, runs checkAccount for each account, and calls NotifyNewMail whenever that count is above zero. checkMessage bumps the count for every message it lists, so the count measures what is on the server, not what has appeared since the last check. Nothing persists between checks, and that is the real cause: the cycle has no memory of what it has already shown.

I need a stable identity for a listed message across sessions. ListedMessage carries a uniqueId when the server provides one, and I use it when it is there. When it is empty, I fall back to the size plus the From, Subject, Date and To values. Storing raw unique ids is possible, but they can be long and arbitrary. A comment on the store says value texts compare without case. So I prefix the identity with a marker so the two kinds cannot collide, hash it with SHA-256, and keep 24 hex characters (96 bits). Hex is lower-case only, so case-blind comparison cannot merge two different ids, and a space-joined list of them fits one string value per account. POPConfig gets KnownMessages and setKnownMessages for a "Known Messages" key. DeleteAccount must also drop that account's value so that a later account with the same name starts fresh.

Inside checkAccount I note the row where the account's messages start in m_list and the error count after login. After the loop and Disconnect, if the setting is on, I compare the account's new rows with the stored set. Each unknown row gets setNotSeenBefore on the list, which probably still needs adding to the list model, and bumps m_notSeenBeforeCount. CheckMail then notifies only when messages were listed and, with NotifyNewOnly on, at least one of them was unseen. The panel text keeps reporting m_newMessageCount as it does now.

Forgetting is the delicate part. If the walk finished with no new error and was not cancelled, the stored list becomes exactly what was just listed, so messages that are gone from the server drop out and the value does not grow without bound. If the walk broke off, messages after the break may still be on the server, so I merge the old ids back in rather than lose them. Rejected messages are never listed, so they are never remembered; that seems right, since they are deleted, or in a dry run filtered again next time. I write to the store only when the set actually changed, which avoids a write on every routine check. mailvane-check has to leave the stored list alone, so setRemembersMessages(false) lets it mark unseen rows without saving anything.

On the config side, LoadSettings reads "NotifyNewOnly", and SaveConfig writes it as a DWord of -1 or 0. The value is not created at first start, so SaveConfig creates it if it is missing. A Q_PROPERTY exposes the setting like the others.

Tests should pin the default off after first start, the DWord round trip, the per-account known list with case-blind account names, and its removal on DeleteAccount. On the cycle side: a first check notifies, a repeat check with the same messages does not, one added message does again, the header-based identity is used when there is no uniqueId, an interrupted walk keeps old ids, and turning off remembering leaves the store untouched.